The window caption's clock ticks on the event loop's whole seconds (a very coarse timer), not on the wall clock's. So it can show a second late, or miss or repeat one. After the clock is set forward or back, it should tick as each wall-clock second begins, once each and in order. Tests must cover this.

Right now FakeTimer takes a Qt::TimerType. For a very coarse timer it rounds its due time up to a whole second of elapsed time, which copies how the event loop behaves. The form is moving to count the wall clock's seconds itself, through a ticker built on the clock that re-arms timers to the next second boundary. The fake then no longer needs its own rounding. It needs a restart(interval) that resets the interval and makes the timer due a full interval from now, like the Timer interface's new restart and SystemTimer's version. I drop the type parameter and wholeSeconds_, and FakeClock::makeTimer ignores the type. isEnabled becomes an override.

Tests that looked up FakeTimer by name should look up Timer instead. The timer they find may now be a seconds timer rather than the fake. A new test should start the clock in mid-second and check that the caption shows each second at .000. It should also cover an alarm that wakes 10ms early, and the clock jumping forward an hour and back. After each jump the next tick should show the new second right away, then tick on the boundaries.